Indicators that take the log of a price ratio can return infinity, -infinity, or an imprecise value when one price is extremely large or extremely tiny next to ordinary prices (for example 1e-300 or 5e-324). Such inputs should give a finite, accurate log ratio. Results for ordinary prices must stay bit-for-bit unchanged.

Computing ln(a/b) as std::log(a / b) fails at the extremes. When both prices are finite and positive, the rounded quotient can overflow to infinity, underflow to zero, or land in the subnormal range where it has already lost significant digits. The log then comes out infinite or wrong, even though the true answer is a modest finite number. Always using std::log(a) - std::log(b) would avoid that. But it changes the rounding for every ordinary price and costs a second log, and I want existing outputs to stay bit-identical.

So this shared numeric header gets a helper. It takes the quotient's log while the quotient lies between DBL_MIN and DBL_MAX, which is the likely path. It falls back to the difference of logs only when both inputs are positive and finite. A zero, negative, NaN or infinite input still returns whatever std::log(a / b) gives, so error behaviour does not change. Indicator call sites probably need switching to the helper. Tests should pin an ordinary ratio against std::log(a / b) exactly, finite results for 1e-300 and 5e-324 paired with ordinary prices and for pairs near DBL_MAX, and the zero/NaN pass-through.